The allocation-torture tool only exercises plain HTTP, so none of the failure paths a TLS connection goes through, in libcurl or OpenSSL, ever gets tested. I want an opt-in `--tls` option that adds an HTTPS request, checked against a CA file, to the direct and the routed scenarios, run against a local HTTPS test server. OpenSSL's own small leaks on its allocation failures should be reported and counted separately rather than marking a run unsound. When a run goes wrong, the report should also say which step first differed and which library asked for the failed allocation.

Today the tool starts one plain HTTP test server in a forked process, reads its port back over a pipe as a raw int, and builds a Setting that holds only http URLs. A child run ends with 0, a signal, or one of kThrew, kNextRunWrong, kLeaked or kReferenceWrong. Leaks are judged the same way whatever code leaked the blocks. The messages for differing results give a count and nothing else, and a stray debugging line prints "reference left" for every scenario. There is also a TORTURE_NOSHARE environment switch that I no longer need.

HTTPS needs a second server, and the child has to report three things now: the HTTP port, the HTTPS port and the CA file path. A fixed int no longer fits, so the server child will write one text line and close its end of the pipe. The parent reads until EOF and parses the line with sscanf into a Servers struct. StartServerProcess returns a bool instead of a port, because a port of 0 can no longer stand for every kind of failure. MakeSetting then fills in secureUrl, with 127.0.0.1 for the direct scenario, and secureRoutedUrl, with localhost for the routed one, plus caFile. The scenario code in the other file makes the HTTPS requests only when setting.tls is set, so runs without the option stay as they were.

OpenSSL initialises itself once per process on the first TLS connection. If an injected failure hit that step, the failure would stick in every forked child and break all runs after it. So main does one HTTPS request before the runs, from a session with sharing off, so the shared connection pool is still first built inside the runs. If that request fails, the tool exits with status 2. PrepareInjectionSite moves after this warm-up, because the warm-up must happen before anything is counted.

Leaks are the harder part. OpenSSL leaks a few unreachable blocks on some of its own allocation failures, for example while decoding certificate fields or reading a PEM file. Nothing in this library can fix those, and counting them would bury real leaks. I still want them visible, not hidden. FailedAllocationCaller gives the file of the code that asked for the failed allocation, skipping the allocator's own frames, libstdc++ and libc. If that file contains libcrypto or libssl, the child exits with a new status, kLeakedInTls. Classify reports it as "leaked inside the TLS library (not counted)", and it gets its own tally field that bad() leaves out. Aborts, crashes and hangs inside OpenSSL still count. Only LeftAgain's confirmed leaks get this split, and its message also names the caller.

For diagnosis, RunOnce calls ForgetDifferences before each run, so FirstDifference reports the step of the first mismatch in that run. Both differing-result messages print it, and the next-run-wrong path also writes the injection site. The summary line gains the TLS leak count, and the usage text lists --tls.

To test this, I run with --tls and expect the warm-up to succeed. The direct and routed references must be sound without failures. A plain run without --tls must report zero TLS leaks and behave as before. A run that fails an OpenSSL allocation and leaks should land in the new count, not in "leaked".